The fault-injecting test environment cannot yet stage a realistic full disk. When it fails an Append, it always writes exactly half the data and then reports a generic injected error. A test therefore cannot choose where a journal line gets cut, for example partway through its time field, and the caller never sees the error a real full disk returns. We want a way to tell the environment how many bytes a failing write keeps, and to have that failure report a disk-full error (ENOSPC, or ERROR_DISK_FULL on Windows). Runs that don't ask for this should behave as they do today.

Today an injected failure in FaultOutput::Append writes `data.substr(0, data.size() / 2)` and returns false. LastError then returns kInjectedError whenever a failure was injected, whichever call it was. The half-split is fine for testing "something went wrong," but it is useless for the torn-journal case. That case needs a cut at a known offset, such as 80 bytes into a started line so that the time is truncated, and the run needs the real disk-full error so its messages and handling match what happens in the field.

I'll give FaultEnv an optional short-write size, set through ShortWrites(kept). The environment also gets two queries, KeptOf(size) and AppendError(), which leaves FaultOutput with no policy of its own. KeptOf clamps with std::min so that it never returns more bytes kept than the write has. Without the option it falls back to size / 2. AppendError picks 112 on Windows and 28 elsewhere, but only when short writes are on; otherwise it keeps kInjectedError. FaultOutput needs to remember that the injected failure was an Append, so that Close or Sync failures keep reporting kInjectedError. A flag set in Append does that.

The new sweep test turns this on with a kept count of 80. It then checks three things: the first run stops with code 1, the retry reports the unreadable line and removes it, and a later run finds nothing unreadable and runs no script again. Existing sweeps never call ShortWrites, so the default half-write-then-EIO path is probably still exercised by them. The default still needs to be kept as it is.